Skycaster reads the simulator's preferences file to build its briefing, but it takes every number on trust. A damaged file with a time of day past midnight, a negative visibility, a wild cloud kind or a "reversed" switch of 2 goes straight into the briefing as if it were sound. Volanto, which reads the same file, should judge it by the same limits. The wanted outcome: Skycaster holds each number in that file to the range Volanto holds it in. A file with a number outside its range counts as damaged. The notice names the line, the number and the range it should lie in.

Today read_briefing_prefs opens the file, reads the three path and id strings, then reads fields 4 through 22 with plain intscan, fltscan and bolscan. It keeps time, temperature, baro, precipitation, cloud kind, tops, base, visibility and the ground wind's direction, speed and gust, and reads the rest only to step past them. None of these is checked. The only checks come afterwards: whether a scan failed, and whether the path strings fit their fields. So a number that parses but is impossible passes through to the briefing. bolscan also quietly turns any value other than 1 into 0, so a corrupt switch is never noticed.

The simulator is getting one range table for every number of this file, sim_prefs_range, together with intscan_in and fltscan_in. These scan the number and then hold it to its value_range. When a number falls outside its range, they record a fault_range naming the line, the value, what it stands for and its bounds, and they make every later scan fail. I want Skycaster to use the same table rather than keep its own limits, so the two programs cannot disagree about what a sound file is. Each field gets its own range, in file order: the runway's place, the reversed flag, time_of_day, sea_level_temp, altimeter, sea_level_baro, and rain_and_storms for the packed item 10. Turbulence and shear share air_level, tops and base share cloud_height, and the two wind heights share wind_height. Then come wind_dir, wind_speed, shear_dir and gust_speed. The fields Skycaster discards are still checked, because a bad number anywhere means the file is damaged. Under a soft scan the failure should probably show up through scan_failed, which already makes whole false, so no new branch is needed here. I should confirm the open is soft in this path.

Alongside this, the fatal alert in read_airports gets a shared missing-file line instead of its own literal sentence, so its wording matches the other world-file notices. I still need to check where that text is declared and that this file can see it.

Edge cases matter here. The bounds are inclusive, so 0 and 86400 for the time of day must pass. NaN lies in no range. The reversed switch now accepts only 0 and 1, so a 2 is refused where before it silently became 0. After a range failure, the scans that follow return nothing usable, and the line reported must be the offending one. Tests should pin these down: a file with each value at its bounds opens whole; a time of 86401 or a visibility below its least is refused with a notice along the lines of "Line N holds 86401 for the time of day in seconds, which runs from 0 to 86400."; a switch of 2 is refused; and a file Volanto accepts is accepted by Skycaster too.